When a GEDCOM file cannot be opened, cannot be read, or does not begin with "0 HEAD", the loader throws a plain runtime error. Its message names the file, but callers get no separate file name or line number they can use. Callers need an error that carries the file and, where it is known, the line at fault. That lets them report it precisely and tell read failures apart from other errors.

Today CheckGedcomStart throws std::runtime_error in three places: when fopen fails, when ferror reports a read failure, and when BeginsAsGedcom rejects the first bytes. TReadGed::ReadNext throws the same kind of error when readfield answers below zero. The file name exists only inside the message text, and there is no line number anywhere. I'll switch all these throws to EGedReadError from family/ged_read_error.h. It takes the message, the file name and a line, and exposes them as FileName() and Line(). The messages themselves stay word for word, so existing text checks still hold.

The line should only say what is actually known. An open failure, and the read failure at the start, give no line. A bad start is line 1, because the header line is what's missing. In TReadGed I'll count successful reads in lines_ and report lines_ + 1 on failure. The declaration comments in both headers need to name the new type. Tests should catch EGedReadError and pin down several things:
- the exact what() text;
- FileName() equal to the path;
- Line() 1 for a non-GEDCOM file and 0 for a missing one;
- for a file cut short, a Line() above 1 and no later than the newline count of the bytes read, plus one.